When the coordinator hands a VM to a proxy agent, whether from a static list or in answer to a request for work, it sends the VM without first making sure the dispatch is on record with the job manager. An agent's archives carry the number of the VM's latest dispatch to it. Without that record they lose to the archives of an earlier attempt, so the backup can be lost. No VM should go out unless its dispatch is recorded. A failure that may pass should be tried again a minute later, up to three tries. After that the VM should end pending, so the job goes pending for it. A VM whose dispatch can never be recorded should fail at once. In both cases the VM should end with a clear reason, an event and a pending cause.

Today ProcessGetNextVMForAgent takes the priority list lock and walks m_vmPriorityList. It drops any VM that has left PHASE_NOT_STARTED and skips VMs the agent is not a candidate for. It may also weigh volume activity. It erases the chosen VM from the list and then calls GiveVMsToAgent. DispatchVMLists sends each agent's staticVMs straight through GiveVMsToAgent. Neither path checks that the dispatch was recorded first. The base coordinator probably already has a RecordVMDispatch that reports the result as recorded, not written, or refused. My job is to call it before anything goes out and to act on each result.

I will split the walk into SelectVMForAgent, which keeps its current meaning: false when the request can't be answered now, and `found` set when eligible VMs exist but none may go. ProcessGetNextVMForAgent then loops. It selects, passes the selection through RecordVMDispatches, and starts again if nothing survived. That way the agent still gets another VM in the same call rather than being answered with nothing. The static path runs through the same RecordVMDispatches and calls GiveVMsToAgent only when something is left. RecordVMDispatches must take the set by value, because holding a VM back erases it from the agent's staticVMs, which is the very set being passed in.

For a not-written result, I could retry on the spot. That would stall the loop thread, which owns this state, for the whole wait. So instead HoldBackUnrecordedVM counts the failed try in m_unrecordedDispatches and sets retryAt to now plus kDispatchRetrySeconds. It puts the VM back on the priority list if it is not already there, keeping its candidates. A VM that was one agent's static VM moves into that agent's distributedVMs, so it can be requested like any other. During the walk, a VM that is waiting for its retry still sets `found` but is skipped. The agent's request is then held rather than answered with "nothing for you". Because of that, RetryDueDispatches is needed to serve the held requests once a retry falls due, and the loop probably has to call it.

A refused result, or a not-written result on the try that reaches kDispatchRecordTries, ends the VM. Refused fails it through a new FailVMWithReason, which sets the phase, the job manager record, the failure count and the "backup.out" line. The last not-written try leaves the VM pending and counts it in m_vmsNotDispatched, so the job goes pending. Both raise the VM-not-backed-up-with-reason event and a pending cause. Other places that use the failure and pending counts probably need a look so that m_vmsNotDispatched feeds the job's final state.

The test should be table-driven, using the lab fault rule to fail the record a set number of times. It should cover both a static VM (host esx1, proxyA's alone) and a dynamic one (esx9). For each case it should check the try at which the VM is actually sent, or that it never is, and the VM's final phase. For example, a record not written once should go out on the second try and end PHASE_STARTED. Other cases should show that nothing is sent before the 60-second wait has passed. Each case needs a fresh lab, so the fixture's setup moves into a Reset that builds a new one.